Wrappers that lock a token session before a sequence of PKCS#11 calls have to remember to unlock it on every exit path by hand. A missed path leaves the session locked, so later token operations on that session stall or fail. Every way out should release the lock, and callers that care should still see whether the release succeeded.

Today a wrapper like kl_ge_sign calls kl_ge_p11_session_lock, returns 0 if that fails, and then has to pair each early return with kl_ge_p11_session_unlock. The signOnToken error branch does this explicitly, and the success path returns the unlock result. That works, but every new early return is a chance to leak the lock, and so is anything thrown in between. I want a scope guard in the C++ part of the header, inside a klgost namespace, that takes the lock in its constructor and releases it in its destructor. It should not be copyable, so a single lock is never released twice.

A plain destructor alone would drop the unlock result, and kl_ge_sign deliberately reports success only if the release also succeeded. So the guard exposes locked() and an explicit unlock() that returns 1 or 0 and clears the stored session. That keeps the later destructor call a no-op. If the lock was never taken, unlock() returns 0 without touching the session. kl_ge_sign then drops its manual unlock on the error path and returns lock.unlock(). Other wrappers that use the lock/unlock pair probably need the same conversion. Tests should check that a failing sign still releases the lock, that a failed lock returns 0 without an unlock, and that a failed unlock makes sign return 0.